When a filter query fails, the filter-repair request builds a table definition for the AI prompt by picking a per-engine method itself. Any engine that is not MySQL or SQLite gets the MS SQL definition, which is wrong for the newly supported PostgreSQL. It also asks for a repair even when no AI service is set up. Repair should use the correct definition for every engine and stay silent when AI is not configured.

FilterRepairRequest loads the AI settings, then branches on isMySql and isSqLite and falls back to GetDefinitionMsSql. A PostgreSQL connection would therefore send an MS SQL-style definition query. The same three-way dispatch is repeated in TableDefinition and in TDb::GetScriptCreateTable. Rather than adding a Postgres branch to each copy, I give TTable a single GetDefinition(db, runner) that switches on db.Engine(). It sends Postgres to GetDefinitionPostgres and lets MySql and Firebird fall back to the MySQL form. Each caller then makes one call to it. Because the switch is over the enum, the next engine added shows up in one place.

Separately, LoadAISettings succeeding does not mean a service is actually configured. Without a service, asking is pointless, and the filter's own error should stand. So I return the empty ask early when AiConfigured() is false, which needs the AiSettings header. A test should pin two things. A Postgres table's definition reaches the prompt. An unconfigured setup leaves ask.wanted false.